When neither TALV_RUNTIME_DIR nor XDG_RUNTIME_DIR is set, the runtime folder falls back to talv-<uid> under /tmp. That name may already be taken by another user's folder, a folder others can write to, a link or a plain file. Today it is used anyway, and the instance lock and socket go into it. Such a folder should be refused, with one log line saying which folder and why. The fallback should also be testable without touching the real /tmp.

Today RuntimeDir() picks TALV_RUNTIME_DIR, then XDG_RUNTIME_DIR + "/talv", then "/tmp/talv-" + getuid(). It calls MakeDirs(dir, 0700) and returns dir whatever MakeDirs did. If the name already existed, nothing checks who owns it or what it is. InstanceDir() adds "/instances" to it, so the lock and socket paths land there. I will check the result after MakeDirs: it must be a folder, owned by geteuid(), with no group or other write bit (mode & 022). For the /tmp fallback I use lstat, because anyone could have made that entry, so a link there counts against it. For folders the user names through the environment I follow links. On refusal I log once through NoticeOnce, naming the folder, the reason and the fix, and return an empty string.

Callers must not build "/instances" out of an empty folder. So I add UnderRuntimeDir(), which returns empty when there is no runtime folder, and route InstanceDir and the lock and socket paths through it. I still need to confirm that MakeDirs("") fails, so that Acquire returns nullptr. Any other caller that concatenates onto RuntimeDir() needs a look too. For tests, a temporary-root override replaces /tmp with a 01777 test folder. The tests should pin down the 0700 folder that gets made and the exact refusal texts: mode 0777, mode 0770, another uid (only when running as root), a link, and a file.